Each program turns the game-folder search result into its own warning and error texts, so the wording, the trailing "/" on the folder and the way a "-p" folder name is shown can drift apart. All programs should report a search the same way, from one shared place.

Today FindGameFolder only gives back an int code and a path. Each caller probably has to do the rest itself: tell GameFolderArgumentInvalid and GameFolderTestInstallInvalid apart for the warning, add the trailing separator with EnsureTrailingBackslash, and check IsGameFolderInvalid for the error. I want one function that returns the folder together with a warning and an error as separate strings. A status list shows both, while a status bar shows only one after a single blank, with the error winning over the warning. So the struct keeps both texts and offers statusText() instead of baking in one layout. The "-p" argument goes through platform::displayName, so bytes that cannot be shown come out escaped rather than raw.

The edge cases need care. A missing "-p" folder with nothing stored still leaves the missing path as the folder, so that case gives both the warning and the not-valid error. Finding nothing at all leaves the folder empty and gives the not-found error. A test should cover each of these cases, the status text in each, and that the store-error callback is not called. After that, each program's form should call this function instead of building its own texts.